Messages that hold no speech, such as a recording of only dial, busy or ringing tone, are announced and filed like real messages. Every incoming message should be checked and marked when it has no speech, so the list can show it. When the user's setting asks for it, such messages should also be filed quietly. Separately, after playing a message while a search narrows the list, the previously selected message should stay selected.

Right now the ring handler gets the live settings, the ring list, the rings directory, a random source, a log writer and the unfiled calls directory, but nothing that judges the recorded vox file. I will give it one more callback that takes the vox path and answers whether to file the message quietly. Inside, I call the speech check first and join it with the setting using &&. The order matters because of short-circuiting. If the setting came first, a message would go unmarked whenever the option is off, and the list could not show it. So marking always happens, and the setting only decides the quiet filing. The check should return true when no speech is found. The handler's construction and its new parameter probably still need adjusting to match.

In PlayMessage the remembered row is checked against list->model()->rowCount() and restored with model()->index(remembered, 0). Once a search filter sits in the view, the model's rows are no longer the message list's rows, so the wrong message gets selected. I will bound the row by Browser->messages().count() and map it with list->indexOfRow. Tests should check three things. A speechless message with the setting on is marked and filed quietly. With the setting off it is still marked. Playing a message under an active search keeps it selected.